The Progress page does not fit narrow windows or longer languages. The headings and the summary keep to one line and lose their ends. The bar chart's labels are drawn on a single line, so a label such as "Pasos intermedios" is clipped. The list of recent exercises stretches its last column and uses long one-line headers, so it runs wider than the page. The summary also says "median", a word a ten-year-old pupil may not know. I want every text on the page readable at any sensible width and in every language, in wording a child understands.

Today `heading` builds a bold QLabel without word wrap, and `m_summary` does not wrap either. A translated title or summary line in a narrow window therefore stretches the page or gets cut off. In `RateChart::paintEvent` each bar's label goes into a rectangle one font line tall with `Qt::AlignCenter`. The plot area reserves exactly one line below the bars. A label longer than its slot spills into its neighbours or is clipped. `minimumSizeHint` only makes each slot wide enough for "00/00", so the layout never asks for more room for a long word.

The fix I want is to let labels take two lines. I reserve two lines under the bars and draw each label with `Qt::TextWordWrap`, aligned to the top and centred horizontally. Then "Pasos / intermedios" breaks at the space. The heights in `sizeHint` and `minimumSizeHint` grow by the same extra line, so the chart asks for the room it draws into.

For the minimum width, each slot has to hold the widest single word of any label, not only the counts. I split each label at spaces (skipping empty parts) and take the largest `horizontalAdvance`. I keep the old floor of "00/00" and the 4-pixel padding. With no bars the slot count is still clamped to one.

I move the plot area and the label rectangle into their own functions, `plotArea` and `labelRect(index)`, plus a static `labelFlags`. This way the painting and the size hints agree on the geometry. A test can also ask where a label would go and check that `QFontMetrics::boundingRect` with those flags fits inside it, without reading pixels. I could have kept the arithmetic inline in `paintEvent`, but then a test would have to copy it. `labelRect` uses the same slot width as the bars, so labels stay centred under their bars. For the edge case of no bars it clamps the divisor to one, although painting returns early in that case.

The exercises list has `ResizeToContents` sections, but the default stretch of the last section makes it grow into the remaining space. I turn off `setStretchLastSection` so every column is only as wide as its text. I also break the three long headers over two lines with newlines in the source strings: "Wrong\ntries", "In\ncolumns", "Answer\nshown". Those strings change, so the existing test comparing header 5 to "Answer shown" must expect "Answer\nshown". The translation files probably need the new source texts too; that still needs a look. The time column currently shows everything after the 'T' in the stored time. I cut it to five characters, hours and minutes. The full value stays in the saved file. This also matters because the saved time format elsewhere may no longer contain a 'T', which is worth checking.

The summary's "Median time per exercise" becomes "Typical time per exercise", in both the plural form and the "none yet" form. Tests should pin down three things. First, each bar label's wrapped bounding rect fits within `labelRect` at the minimum size hint, in every language. Second, the header texts match the new strings. Third, the page's minimum width stays within a narrow window in German, French and Spanish.